The source tree keeps its headers in flat folders such as app/records, app/statistics and platform, with repositories, day-key helpers, view models and core utilities all mixed together. It is hard to see what belongs where. Regroup these into clearer subfolders, without changing any behaviour.

Right now the statistics benchmark includes DailySummaryRepository.h, DayKey.h and HydrationLogRepository.h straight from app/records. It includes StatisticsViewModel.h from app/statistics and GuardedThen.h from platform. The restructure splits those folders into smaller ones. DayKey goes under app/records/core, and the repositories and StoreRows go under app/records/store. The statistics view model and rules go under app/statistics/model, and platform helpers like GuardedThen, Logging and Clock go under platform/core. Every translation unit that names the old paths has to be updated together, or the build breaks. That covers the benchmarks, the tests, the view models and the services.

In this benchmark I only rewrite the include paths and keep them sorted alphabetically by the new path, so DayKey now comes before the store headers. StatisticsHistory.h is a local header and stays as it is. I keep full project-relative paths rather than relying on include directories per folder, because that matches the rest of the code. Nothing needs a new test. Building the benchmark and running it with --quick should show it still works.